The command-line scenario tests cover only `--help`, `sources --help`, no subcommand, an unknown subcommand and a missing folder. Nothing checks that `compile --help` prints its help with exit status 0, or that a bare `compile` with no texts fails with status 2 and mentions LINE. The parameterized cases also show up under index-only names, so a failure is hard to trace to its case.

Today `ScenarioRigaDiComando` runs each `CasoUso` (arguments, expected exit status, text expected in stdout+stderr) through the `Uso` instantiation. gtest names each instance only by its index. With the `compile` subcommand now in use, I want two more cases. `compile --help` should exit 0 and mention "Exit status", which probably means its help text describes exit codes. `compile` with no input should exit 2 and mention "LINE", probably the placeholder in its usage line. Both strings need checking against the real help and error output, which may live in another file.

Adding rows shifts the indexes, so "Uso/ScenarioRigaDiComando.AnswersWithStatusAndText/3" would point to a different case than before. I'm adding a `nome` field to `CasoUso` and a `nome_caso` name generator passed as the last argument to `INSTANTIATE_TEST_SUITE_P`. I'm putting `nome` in the struct rather than deriving names from `argomenti`, because arguments contain spaces, dashes, slashes and can be empty, and gtest rejects such names. The names must stay unique and purely alphanumeric. Every existing aggregate initializer needs the new first field.